When the Start button is about to overwrite a drive, the confirmation question only says "this flash drive/card". It does not say which drive. If several drives are attached, the user can confirm an erase or a quick check without seeing which device the program means. The question should name the selected drive the way the drive list shows it. That goes for both the full-erase warning and the quick-check warning, so the user confirms a specific device. The dialog tests should check that the named drive appears in the question.

OnBnClickedStartButton asks for confirmation only when the test type writes to the drive and Flags.NoWriteWarning is 0. It passes a fixed text to Prompts.AskYesNo. If the quick check keeps data, that text is QuickCheckWarningText; otherwise it is EraseWarningText. Neither text refers to the drive that is about to be written. The dialog tests mirror this. They compare Asked entries against a constant copy of the erase question, "This test will erase all existing data on this flash drive/card." followed by "Do you want to continue?", and against ToWxDisplay(QuickCheckWarningText).

I want the question built from the selected drive. The Start handler already has a drive whose Text is what the list shows. So I will call EraseDriveWarningText and QuickCheckDriveWarningText with drive.Text.CStr() and wrap the result in ToWxDisplay as before. I could build a string in the dialog from the old constant plus the name. But keeping the wording in text functions beside the old ones means the dialog decides only which question to ask and which name goes in it. The order stays as it is: the unmount question still comes before the erase question, and the test that needs two Yes answers only has to update the second expected entry.

The tests can no longer hold the question as a constant. I will replace the constant with two helpers. SelectedDrive reads the string selection of the IDC_DRIVE_COMBO wxChoice. EraseQuestion passes that string through FromWx into EraseDriveWarningText and then ToWxDisplay. Taking the name from the combo, not from the drive description, checks that the handler uses the name the user sees. In the destructive-box test, the quick-check case builds its expected text the same way with QuickCheckDriveWarningText.

A test that recomputes the expected text with the same function would still pass if that function ignored its argument. So in the "No means no" test I also assert that the question contains the literal list entry, a tab followed by "sim:8m 8MB, ". That is what the simulated 8 MiB drive is expected to show as. It pins down the tab-separated layout and the fact that the drive label really reaches the question. The assertion prints the actual question on failure. The remaining checks stay: answering No starts no thread, the state stays Ready, and the log stays empty.